The nozzle section results carry each station as a display string with the table's padding baked in, such as "   throat" or " nozzle exit". The solver therefore knows how the screen lays out its rows. The tests then compare those padded strings to work out which station is which. I want a section to say which station it is (throat, exit, before shock or after shock) without holding the screen's text. How the table titles and aligns its rows should be the display's job. That way the layout can change without touching the solver or its tests.

Right now `NozzleSection` holds a `std::string_view name`, and the header defines four inline constants: `kThroatSection`, `kExitSection`, `kBeforeShockSection` and `kAfterShockSection`. Their values are padded by hand so they line up in the section table. `cdNozzleSections` fills two sections for the subsonic and supersonic cases and four for the shock case, using those strings. In the test fixture, `expectNames` takes an `initializer_list<string_view>` and compares each `sections[i].name` to the expected string. So the solver's output type is tied to the screen's column padding, and a test about flow regimes ends up checking whitespace.

I'll add an enum, `NozzleStation { throat, exit, beforeShock, afterShock }`, and give `NozzleSection` a `station` field in place of the name. I'll default it to `throat` so the struct is still sensibly value-initialised. The padded text moves into a `stationName` switch in the nozzle calculator's screen code, next to the code that draws the table. I could keep the string constants and just move them, but then the result would still be identified by comparing strings. An enum gives each station a type, lets the compiler flag a missing case in the switch, and means the solver no longer needs `string_view` here. The switch ends with a fallback `return ""` after the cases, which keeps compilers that don't prove exhaustiveness quiet.

The construction sites in `cdNozzleSections` change from the constants to the enumerators. The order stays the same: throat then exit, or throat, before shock, after shock, exit. Whatever prints the section table needs to call `stationName(section.station)`. I should grep for any other reader of `.name` or of the removed constants, because they will stop compiling, which at least makes them easy to find. The screen file is also picking up shared calculator helpers in the same pass, but that is separate from this work.

In the tests, `expectNames` will take an `initializer_list<NozzleStation>` and compare against `.station`. It keeps the `ASSERT_EQ` on `count` first, so a count mismatch can't read past the filled sections. The three regime tests should pin the exact station sequence. At pb 0.95 and pb 0.3 that is throat then exit. At pb 0.7 it is throat, beforeShock, afterShock, exit. Their numeric expectations stay as they are.